In our number, integer, bar and plain text boxes the usual editing shortcuts do not behave the way they do in any other text box. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z should select, copy, cut, paste, undo and redo without any message. Undo in a number box should also bring back the value, not just the text. Setting the value from the window should start a fresh undo history. Any other Ctrl+letter should still be refused in the number and bar boxes. People expect these shortcuts, and an error message for Ctrl+C is confusing.

The boxes (Decifield, Wholefield, Rebarfield, Linefield) all wrap a QLineEdit and check what the user types, and the number and bar boxes show a message when a character is refused. My guess is that the key handling sees a Ctrl+letter as an ordinary character. The number and bar boxes then refuse it and post a message where QLineEdit should run the shortcut. I need to confirm that in the key handling before I touch it. Undo probably has a second problem. The boxes rewrite their text as the user types, so "1234,5" shows as "1.234,5" and "2d12" as "2Ø12". If that rewrite goes through setText, QLineEdit drops its undo history each time, so Ctrl+Z has nothing to go back to.

I can see two ways to fix the first problem. One is to list Ctrl+A, C, X, V and Z in the filter. The other is to check the event against the standard key sequences (select all, copy, cut, paste, undo, redo) and pass any match straight to QLineEdit before the character check runs. I prefer the standard sequences. They follow the platform bindings, so Ctrl+Shift+Z as redo comes for free. Everything else still reaches the check, so Ctrl+B in a number or bar box is still refused with exactly one message, as it is meant to be.

For undo to work, the reformatting has to change the text in a way QLineEdit can undo, not through a call that clears the history. Each undo step should hold the formatted text. The value also has to follow the text. After an undo, the box has to parse its text again and update Valore, the same way it does after typing. Otherwise the text shows "12" while the value stays at 123. A write from the window through setValore is the opposite case. It should reset the history, so the user cannot undo back past a value the program set. Using a plain setText there probably gives that reset.

Paste has edge cases. The clipboard holds the displayed text with its separators, such as "1.234,5" or "2Ø12". Pasting it back must be accepted without a message and must give the same text back, not a double reformat. The cursor must end at the end of the text. Cut followed by paste and then two undos must walk back through both steps in order. Linefield does no checking, so it only needs to keep working and must not refuse Ctrl+B.

The test runs one loop over all four types. For each one it types a sample, selects all, copies, cuts, pastes, undoes twice and redoes. After each step it checks the selection, the clipboard or the text, and after the paste also the cursor position. It also checks that no message appeared, and that Ctrl+B posts one message in the boxes that refuse it. The clipboard is cleared first so the copy check cannot pass on old contents.

A second test covers the value side. It types "12", then "3" as a separate step, and checks that one Ctrl+Z gives back "12" with the value 12. Then it calls setValore(7) and checks that Ctrl+Z leaves "7" and the value 7 in place. The test needs the QClipboard include.